The undo popover in the category footer can place its buttons too close to, or over, the edge of its rounded surface. They should stay a clear 16 points inside that surface on every side, so the popover looks deliberate and the buttons stay inside the rounded shape.

The existing test only waits until the CategoryUndoControls appear in the footer. Nothing checks where their buttons land relative to the popover that hosts them. A margin regression would pass unnoticed, so the test should measure the geometry itself. I reach the popover through view->footer()->undoPopover() and shrink its surfaceRect() by 16 on each side. Then I map every QAbstractButton found under the controls into popover coordinates and require that the inner rect contains it. Mapping into the popover, rather than into the controls, matters because the surface rect is probably in popover space. Checking the widget bounds inside the popover is not enough, since the surface is presumably smaller than the widget and padded by its shadow.

This needs the VessaPopover header, and the footer has to expose undoPopover(). That accessor still needs a look, and may need adding. If the layout currently breaks the margin, the popover's contents margins have to be fixed as well. The failure message names the button's text so an offender is easy to find. I also take a screenshot named "undo-popover" so the result can be checked by eye.